The RTF reader loses or garbles things that real documents contain. The style sheet has no effect: a paragraph or run that names a style (\s, \cs) does not get that style's formatting. Font entries lose their alternative names (\falt) and family class. A final paragraph that ends with the document instead of a \par does not come out right in its own format. An out-of-range \uN turns into a stray character, and a NUL byte or a bad \' escape can join with the next byte into a wrong double-byte character. Documents should read the way their authors wrote them.

At the moment the reader knows nothing about style sheets. There is no destination for one, so the entries' formatting words and names are never read as style definitions, and \s and \cs in the body do not bring in any formatting. I am adding a style table that lives next to the font, color and list tables. While the reader is inside the style sheet, each control word goes to that table first, and only the words it does not take fall through to the normal handling. That way \b inside a style's entry defines the style and does not bold the current state. The name bytes of an entry are dropped, a ';' byte ends the entry, and decoded characters in that destination are dropped too, so style names can never reach the body. In the body, \s and \cs apply the stored style to the group state. Both cases then break out of the switch rather than returning, so whatever follows the switch still runs for them.

Font entries need more care. Closing any group in the font table currently commits the pending font. That is wrong when an inner group sits inside one entry, because the entry gets committed partway through. So the font table will record the depth at which \f started an entry and commit only when a group at or above that depth closes. \falt gets a destination of its own whose characters build the alternative name. The family words (\froman, \fswiss and the rest) carry their class in the word table's character field and are passed in as the parameter. The font table will also trim the alternative name of spaces, the same way it trims the main name.

The last paragraph is a separate bug. Many writers end the document with "}" and no \par before it. In closeGroup, when exactly one state is saved, the group being closed is the document's own group. If the paragraph has text or cells are pending, I end the paragraph there, before the saved state is restored. That keeps the paragraph's own format instead of the outer one. An empty trailing paragraph must not be added, which is why the check uses m_paragraphHasText.

RTF 1.9.1 defines \uN as a signed 16-bit number. A parameter outside -32768 to 65535 is damage, so I emit no character for it. I still set m_skipCount, so the fallback bytes after it are skipped and do not show up in the text. A zero byte, from a NUL or from a \' escape that failed to parse, should produce nothing. It must also clear m_leadByte, so that half of a double-byte sequence is not paired with the next byte. I handle it before the symbol-font and code-page paths, but after the font, style and level-text destinations, where the bytes have their own meaning.

Other places have to change along with this. The Destination enum gets FontAltName and StyleSheet, and the Word enum gets the new words. The format code has to apply \up, \dn, \v, \af and \afs, and carry the alternative name, family class and complex-script font into the character format. The switch in character() has to list the new destinations, or text will leak from them.

For tests, I want cases that pin each of these down. A document whose last paragraph has no \par should keep that paragraph with its format, and should get no extra empty one. A \s reference should pick up its style's formatting, and style names must not appear in the text. A font with \falt should carry that name. \u99999 should produce nothing and still skip its fallback. \'00 followed by a lead byte should decode cleanly. The editor-versus-tool comparison over the corpus is a good broad check that the two readings still agree.